Whether SMTP mail uses TLS from the first byte or upgrades with STARTTLS is decided only by whether the port is 465. Some servers use implicit TLS on other ports, and tests need to mix the two. The TLS mode should be chosen independently of the port.

Today both `Smtp_Url` and `Smtp_Send` key everything off `account.port == 465`. The URL scheme becomes "smtps://" only for that port. `CURLOPT_USE_SSL` is set only for other ports: `CURLUSESSL_TRY` for a loopback host, `CURLUSESSL_ALL` otherwise. So the port number is carrying two meanings. I will give `SmtpAccount` its own boolean for implicit TLS and have both places read it. It defaults to true, which matches the default port of 465. The loopback exception then applies only when implicit TLS is off. The header comments also need to describe the field, not the port.

The new member goes right after `port`, so every brace initializer of `SmtpAccount` shifts. `Support_Account` must pass a value explicitly. For now it derives that value from `Settings.smtp_port == 465`, which keeps user-visible behaviour unchanged. Other aggregate initializers, probably in tests, still need a look. A test should pin the decoupling: implicit TLS on a non-465 port must give "smtps://", and STARTTLS on port 465 must give "smtp://". It should also check IPv6 bracketing.